The `read` command, and the GUI's field-data entry points, only take EDI and PLT files. EMTF XML, Z-files, j-files and AVG soundings are rejected or misread. I want the CLI to read these formats by their content, say in its output which format it read, and be able to write the result out as EMTF XML. That way field data in other formats can be listed, inspected and converted without any outside tools.

Today `ReadSounding` has two paths. With `import` it calls `ImportEdiFile`. Otherwise it calls `ReadFieldFile`, which only knows EDI and PLT. The JSON "kind" is built from the `is_edi` boolean alone, so it can only say "EDI" or "PLT". A Z-file given to `read` without `--import` never reaches a reader that understands it. The importer layer now has content sniffing (`SniffFieldFile`) and a general `ImportFieldDataFile` that reports the format it found. So I want `ReadSounding` to sniff first. Anything that is not SEG EDI and not unknown goes to the field-data importer even without `import`, and plain EDI/PLT keep the old path.

In the header, `ReadSounding` gets an optional `std::string* kind` so `RunRead` can print the real format name. SEG EDI and unknown map to "EDI". `RunRead` gets an `emtf_xml` path that defaults to empty, and it fails the run if the export fails. Both new parameters have defaults, so existing callers keep compiling. The main frame's `OpenFieldFile` needs the same sniff, and the menu text changes with it. Tests should pin down that a Z-file read through "Input MT-Field data" gives the expected set label and count.